The storage and sound back ends each load their optional plugin module with their own copy of the same code. The copies have already drifted apart: when the sound module loads but its factory symbol is missing, no message is printed, while storage reports that case. Both features should load their modules one way and report failures the same way.

Today `BackEnd()` in the storage code and `LoadFactory()` in the sound code each do the same steps. They look up the module with `ResourcePath`, fall back to the bare file name when that comes back empty, load it with `QLibrary`, resolve a symbol, and print a "norva: no …" line to stderr on failure. Storage checks both the load and the resolve. Sound checks only the load and returns whatever `resolve` gives, so a missing symbol fails without a word. I want one helper in a shared `platform/modules.h`, something like `ModuleEntry(file, symbol, feature)`. It returns the resolved address or null and prints the feature name ("compound files", "sound") in its message. Each caller then only casts the result. Storage still calls `entry()` when it is non-null. Sound keeps its function-local static, so the module is still loaded once per process.

The helper has to keep the empty-path fallback, and it has to report both kinds of failure, load and resolve. Once the `QLibrary`, `<cstdio>` and `files.h` uses move into the helper, the sound caller drops all three includes and storage drops `<QLibrary>` and `<cstdio>`. A test should check that a missing module and a module without the symbol both give null plus one message naming the feature.